When a program sets the grid's current column directly, any text still pending in the cell editor is dropped or left behind. The move should behave like moving by key: write the edited text into the column it was typed in first. If that write is refused, the grid should stay on that column.

At present, setting Col on the data grid goes straight to the base grid's SetCol, which only moves the current cell. The editor text typed in the old column never goes through the path that GoToColumn uses for key moves. That path can hide the editor and fire ColEnter, and it checks Col() against the starting column so it can give up when the column has already changed. I can't make a new method on the data grid catch these calls while SetCol isn't virtual. So the base declaration becomes virtual, and the data grid overrides it and sends data columns through GoToColumn(Value, 0), the same call SelectDataColumn makes.

GoToColumn itself calls SetCol to do the final step. That call has to name TCustomGridEh::SetCol explicitly, or it would recurse into the override. The override returns early when Value already equals Col(). Indicator columns (below FIndicatorColCount) and values at or past ColCount() still go straight to the base setter, so the base class keeps handling those. Tests should pin three cases. Setting Col with edited text writes it to the old column's field. A refused write leaves Col unchanged. OnColExit and OnColEnter fire as they do for key moves.